Picking a product with a large snapshot history makes the ratings history chart freeze the interface. The chart sums two years of daily snapshots across 40 countries, and it does this on the UI thread every time the product or the country filter changes. That takes longer than a frame, so the window stalls. The history should be read off the UI thread, and the chart should draw when the result comes in. An outside caller, such as a benchmark, should also be able to wait for that result, so that selecting a product until the chart is drawn can still be timed.

Today RatingHistory::load takes a ManagedObjectContext and a Product. It asks openReader to check the context and its store, then to take the coordinator's model and path, build the SnapshotTable names and open its own read-only SQLite connection. After that it binds the product's row id from objectID() and runs the summing query. The chart's reload calls this inline and passes the result straight to showHistory. The SQL work is self-contained because it uses a separate connection. The trouble is that its inputs are live objects: a context, a product, a coordinator. Those probably should not be touched from a worker thread.

So I split the inputs from the work. A new load overload takes only plain values: the store path, a shared_ptr to the const model, the product's row id and the optional country code. openReader gets a matching form that takes the path and the model. The existing context-based forms stay as thin wrappers that resolve those values on the calling thread and then forward. Callers that are fine with a synchronous read keep working, and the countries lookup still uses the context path. I use sharedModel() rather than a reference from model() so that the worker shares ownership of the model and the model cannot go away while a read is still running. The plain overload returns nullopt if the model pointer is null. The wrapper also returns nullopt for a missing context, a missing store or a null product, as the old code did, only now it checks the product before the reader is opened instead of after.

In the chart, reload captures the path, the model, the row id and the country while still on the UI thread, and hands a lambda to a request-style helper. That helper is probably what the new ChartSupport include provides. The callback shows the history and falls back to an empty RatingHistory. When there is no context or no store, it requests an empty history, so it goes through the same callback route as a real read and the chart stays consistent.

A test should pin down that the value-based load returns the same days and sums as the context-based one for the same product and country. It should also check that a null model gives nullopt. In the benchmark, the loop should wait on a historyShown signal while isLoading is true, rather than processing events once, so the timing covers the full asynchronous read until the chart is drawn.